The Current Stock and Shopping List entries in the main window's menu are greyed out, so users cannot say which ingredients they have on hand or what they need to buy. Both should open a working editor for their list. Saving a change to the stock should also update the "drinks available with current stock" view right away, if it is the view on show, without the user having to reselect it. That view is only useful when it reflects the stock the user just entered, so a stale list after editing would defeat its purpose.

Today the main window test pins mnuEditStock and mnuShoppingList among the actions that must be disabled, next to menu items that are still unimplemented, such as mnuPrint and mnuFind. So the stock and shopping list editors are simply absent. The stock-based views read the CurrentStock marks on Ingredients, and nothing in the interface can change those marks.

I'm adding a modal dialog that serves both lists and is told which one it edits. It loads and saves through a small store module that flips the CurrentStock or ShoppingList flag per ingredient inside one transaction. On the MainWindow side, editIngredientList opens the dialog and then checks whether stock was written. Refreshing afterwards raises an ordering question. editIngredients already reloads only when marks changed and a non-alcoholic view is checked. I'm turning that condition into one helper, reloadViewsBuiltOn(stock, nonAlcoholic), and both editors call it. The stock-and-non-alcoholic view depends on both kinds of change, so it reloads either way. Reloading unconditionally after every dialog would be simpler, but it would rebuild the list and disturb the selection for no reason when the user only looked, or when the view on show does not depend on stock.

There are a few edge cases. A save that leaves stock unchanged should not reload. Editing the shopping list alone should not reload the stock view, although moving shopping items into stock does write stock. The other list has a filter, so only selected items that are visible and have non-blank text should move. Ingredient names can carry padding, since the fixture has one stored as "  Lime  ", and selection has to work on the text as displayed.

In the test file, the two actions move from the disabled set to the enabled set in the menu-state test. That also needs the dialog's header included.

The new test should prove the whole path works. It sets every CurrentStock to 0, opens the window, and switches to the stock view, which must list nothing. A zero-delay timer then drives the modal dialog: it selects Vodka, Orange Juice and "  Lime  " in the others list, clicks cmdAdd, and then clicks cmdSave. Triggering mnuEditStock opens the dialog. When exec returns, the listed names must equal 7 AND 7, LIME AND ORANGE, MOJITO and SCREWDRIVER exactly, with no manual refresh in between. That exact match shows the stock was saved and that the view was rebuilt from the new stock.